Reading a whole file and writing a file through a temporary are each done in several places, with different error text and different care. The compressor and the mail attachment extractor each carry their own copy. Opening something that is not a plain file can give an unclear error. A named pipe can even hang while waiting for a writer.

I want one shared way to read a whole file. Its errors should say "Cannot open" with the path and a plain reason: missing, a folder, or not a regular file. Extracted attachments should go through the common atomic writer. They should still use the "Temp<n>.mme" temporaries, and a link in the target's place should be replaced, not followed. Tests should pin both behaviours.

Today TCompress::LoadFromFile opens the file with fopen, or _wfsopen on Windows. It sizes its buffer from file_size, reads in 64 KiB chunks, and reports failures through its own throwFileError and CompressFileError. The mail code's writeFileAtomically walks Temp1.mme, Temp2.mme, and so on until it finds a free name. It writes that name with an ofstream and renames it onto the target, wrapping any failure in EMailError. FileError itself lives in the atomic-file header. So there are three sets of file-error messages and two temporary-file schemes. A plain fopen on a FIFO blocks until something writes to it, and fopen on a folder can succeed on POSIX and only fail later with an odd reason.

Rather than patch each copy, I am moving FileError into a small file-I/O module with a whole-file reader and an input-file type. The reader checks what the path is before reading, so a folder and a non-regular file are refused up front with their own reasons. The compressor then opens through that module and keeps only its own limit: a size at or above kMaxBufferBytes throws with EFBIG. For the mail side, I could have kept its hand-written loop. Instead AtomicFile gains a temporary-name option with a prefix, a suffix and a counted mode that takes the first free number. That lets the attachment writer use Links::Replace and the shared cleanup and permission handling, while still producing Temp<n>.mme. Its FileError is rethrown as EMailError with the same text. Anything that caught CompressFileError still needs a look, since that class goes away.

The edge cases for reading are a missing file, a folder, and on POSIX a FIFO, which must fail fast rather than wait. The file's bytes must also come back unchanged, including NUL, 0xFF and CR LF. For counted names, an existing Temp1.mme must be skipped and left untouched. The chosen Temp2.mme should exist as soon as the writer is constructed and be gone once commit renames it onto the target.

The tests pin this down. A table-driven test writes a small binary file, makes a folder and, outside Windows, a FIFO through mkfifo. For each name it checks either that the bytes match a plain read, or that what() equals "Cannot open \"<path>\": <reason>" with the path substituted and that path() is the path given. A second test puts "in use" in Temp1.mme and creates a counted writer with prefix "Temp" and suffix ".mme". It checks that Temp2.mme appears, then writes one byte and commits. Finally it checks that Temp2.mme is gone, Temp1.mme is unchanged and the target holds the byte.